When the current slot shows nothing and the user presses Esc to take the freshly committed view, the list should open on the first line that is enabled. If the front line of that view is disabled, the cursor belongs on the next enabled line, not on a line it cannot act on.

The fixture already covers the case where a current slot that shows nothing takes the view committed most recently. That test only checks which directory becomes active. It does not check where the cursor lands. Nothing pins what happens when the fresh view's first line is disabled. The selection probably defaults to index 0 whatever the enabled state is, so the user starts on a line they cannot act on. I want the initial line chosen by skipping disabled entries, and the place to do that still needs a look. The natural spot is where the view is handed to the slot. Clamping later in key handling would be the wrong place.

The test makes current_ show nullptr, disables part of the fresh view through disable_the_fresh_view, and presses Esc. It then requires the reported lines to be non-empty, with host.report() printed on failure, and the first one to be 1, because line 0 is disabled and line 1 is not. Before those checks, right after pressing Esc, it detaches other_ from fresh_ so the fixture tears down cleanly. An edge case still needs thought: a view where every line is disabled.